When views swap in the pinned collection, a view's pinned panel can pop up on screen as a separate top-level window. This happens especially when several swaps arrive before the event loop runs again. The same stray window can appear when the main window closes. No panel or miniature should ever show as a window of its own, and closing the main window should leave nothing behind.

Today the PinnedCollectionWidget destructor and takeFrame detach each view's pinned widget with setParent(nullptr) before the frame goes away. That step is needed because the view owns that widget and the frame must not delete it. The trouble is that a widget without a parent becomes top-level, and nothing marks it as explicitly hidden. If the frame's layout has already posted a show for it, or something else shows it later, it turns into a real window. This is likely when the steps queue up within one turn. My fix is to call hide() right after reparenting in both places. That sets the widget explicitly hidden, so a pending show won't surface it, and the next owner can still show it when it reparents it. Reparenting into some holder widget would also work, but it adds an owner for something the view already owns.

A test should pin down the race. It should run swaps such as two maximizes, maximize then pin, maximize then apply an arrangement, and maximize then back. It should also cover maximizing with an edit open and then closing the window, and opening a channel's settings window and then closing the window. Each case should run both within one event-loop turn and step by step. After each, the test checks that no visible top-level widget other than the main window is left, ignoring popups and tooltips. I should also check that whoever re-adopts a pinned widget shows it again.